In a shared library, two desks saving new forms at the same moment can both be handed the same next FormID. Each save picks the highest stored FormID plus one before its transaction starts, so the later save collides with the earlier one or overwrites it. Two different new forms saved at the same time should each get their own FormID, and both should be stored under their own names. This matters because several operators work against one shared library and none of them can tell that their form has gone missing.

Right now chooseDestination, when no stored form has the given name, reads MAX(FormID) over the stored forms, adds one, and skips kWorkingCopy. It does this before the save's transaction, and nothing stops another desk from doing the same read at the same time. Two concurrent saves of new forms under different names therefore both compute the same number. Whichever stores second either fails on the key or lands on the first desk's FormID. The existing test for two saves of the same form does not cover this. That test is about the changed-elsewhere prompt for an existing form, not about numbering new ones.

I want the number taken again inside the transaction that stores the form, while holding a lock that every other numbering desk must also wait on. A transaction-scoped Postgres advisory lock fits: it is released on commit or rollback, so a failed save cannot leave it held. It also covers an empty range, which row locks cannot, because the next FormID does not exist yet. To do that I lift the max-plus-one logic out into nextFormId so both places share it, including the skip past 9999. chooseDestination also has to report whether the FormID it chose is new, through a `fresh` out-parameter. Renumbering a form the operator chose to replace would be wrong. The retake only runs for shared libraries, since a local one has no second desk. Inside the transaction the upper bound can no longer be offered to the operator as a message, so it becomes a DbError. The caller in saveDefinition probably needs a look to thread `fresh` through and call the retake after the transaction begins.

There are edge cases. The desk that waits on the lock must read MAX after the other desk has committed, and in Postgres's default read-committed mode each statement sees fresh data, so this works. The retaken number can differ from the one chosen up front, which is why `destination` is passed by reference and the caller must use the updated value for menus and messages. If the library reaches the limit between the two reads, the save fails cleanly instead of wrapping.

For the test, I move the slow-insert trigger from the same-moment test into a helper called slowSaves, so that a second test can reuse it. The new test starts two CopiaFormulario calls on separate threads with distinct names and no destination, and checks that both succeed. It checks that together they took FormIDs 6 and 7, in whichever order, after the fixture's stored form 5. It also checks that looking up "Nueva B" by name finds idB, so the second form was not overwritten.